Today `--qha` reports only volumetric quantities along the E(V) curve: volume and thermal expansion against temperature. Anyone who wants the lattice constants a(T), b(T), c(T) and the expansion along each axis has to run the full two-dimensional `--qha-grid` mode. That needs a whole grid of calculations. Users who already have the relaxed cell lengths at each E(V) point should be able to pass them with `--lattice` and get a, b, c and alpha_a, alpha_b, alpha_c alongside the usual output. Bad lattice files must be refused with a clear message naming the file.

At present `runqha` reads the phases and builds a `rowrun`, which writes a CSV header from `qhacsvheader` or `phasescsvheader` and then one row per temperature and pressure. Those rows carry volume and the volumetric thermal expansion, but nothing about the individual axes. Per-axis information only comes from the grid path (`--qha-grid`), which fits a surface over a and c. That is the right tool for a genuinely anisotropic free-energy landscape. It is heavy, though, when the relaxed cell at each volume is already known. The missing piece is a one-dimensional path: for each E(V) point, the cell lengths that minimise the static energy at that volume.

I'll read the lattice file once in `runqha`, for the first phase, into an `axialpath` via `readlatticepath`. If that fails, I write its messages to err and exit with status 1. The path stores b/a and c/a as quadratics in V, together with a constant k such that V = k a b c. I chose quadratic ratio fits over interpolating the raw lengths because the columns need smooth derivatives for the axial alphas. A fit also lets the table header report how well the path is described, through the rms values. The `rowrun` gets a `path` pointer beside `fv`. When it is set, the CSV header gains `,a,b,c,alpha_a,alpha_b,alpha_c` appended after the existing names. The table header gains a comment line on the fit and the column titles, and each row gets the six fields from `addpathfields`. The row's volume is per formula unit, so I pass `r.volume * phases[k].formulaunits` so the path sees A^3 per cell, as the lengths describe.

The existing columns must not move. Scripts that parse `--qha --csv` output key on the header, so new columns go after the old ones and the old values must stay byte-identical. The axial alphas should sum to the volumetric alpha. That holds exactly for V = k a b c with k constant, so it is a good internal consistency check.

Edge cases for the reader: a file with a different number of lines than the E(V) file should report the mismatch (the message begins "8 lines of lengths, but" for the test's dataset). A file whose lines describe a different cell shape partway through must be refused with the file name prefixed and the text "the cell's angles must be the same on every line". Both exit with status 1.

The tests should cover three things. First, a cross-check against the grid mode on a cubic crystal. I'll take every tenth point of the `cu_tetragonal_emt` example's diagonal and write the same length three times per line. The same points go to `--qha` with and without `--lattice`. Volumes must match the plain run exactly, a must equal c to 1e-14, and abc times k must reproduce V to about 1e-9 since k comes from eight-decimal lengths. The alphas must sum to the thermal expansion. a and c should agree with `--qha-grid --degree 4` to 5e-5, and alpha_c to 2% except at the first row, where the expansion is near zero. Second, a synthetic dataset where c/a = 1.6 + 0.01(V − 12) and k = 0.5. Since the ratio is exactly quadratic, the output must follow it to 1e-13.

Third, the two refusal cases. One file is truncated by a line; the other inserts a foreign cubic line at the top and deletes one further down, so that the line count still matches and only the shape check can catch it.